Every attribute handler in the adapter layer looks up its own row in the level's row table by index when it runs, and the reactor reads the row's handler out of the table before calling it. Each handler's behaviour is therefore fixed only at run time, and it depends on the row's position in the table being kept in step with its dirty bit. I want each handler to have its own row as a compile-time constant, so the call can be resolved and inlined. Reordering a generated table should no longer be able to pair a handler with the wrong row.

Today a generated adapter supplies `zefRows()` as a span, and the row makers take the attribute id as a runtime argument and the index `I` as a template argument. The handler `zefOnAttr<I>` runs `Sa::zefRows()[I]` on every change. `zefOnChild<I, C>` does the same before it reaches the child row. On the reactor side, `zefHear` takes an `AttrRow<L> const&` and calls through `row.handler`. So every notification makes two runtime hops: the reactor loads the handler from a row, and the handler loads the row again by position. The writer and reader pointers inside that row stay opaque to the compiler.

The row already holds everything the handler needs, so the cause is indexing. `I` serves as both the table position and the dirty bit, and the handler's link to its row is only as good as the table's ordering. I want the row to become a template constant of its own handler. The value, reference and child makers then take `Id` and `Bit` as template parameters and pass a pointer to themselves as the handler's template argument: `zefOnAttr<&valueRow<Sa, Id, Bit, Get, Set>>`. Inside the handler, `static constexpr AttrRow<Sa> row = Row();` gives a fully constant row, so `attrChanged` sees known writer and reader functions. This needs the makers to be constexpr and self-referencing, which they can be. A function may name its own address, and the member-function pointers in the row are constant expressions.

One option the code suggests is to keep `zefOnAttr<I>` and make `zefRows()` constexpr so the compiler folds the index. That still ties the handler to a position, and it relies on the optimizer seeing through a span. A pointer to the maker function removes the position entirely. `Bit` stays an explicit parameter because it still selects the dirty bit.

The tables themselves change shape. An adapter now defines a static array, and the base recovers `zefRows()` from it as a span, so callers that iterate rows keep working. The reactor's `zefHear` takes the member-function pointer directly, `void (L::*)()`. At each generated call site that pointer becomes a constant instead of a table read. The generator has to emit the array, call the makers with template arguments instead of a runtime id, and pass `&L::template zefOnAttr<...>` to `zefHear`. I still need to check each of those call sites. The keyed overload of `zefHear` and `zefOnKeyed<K>` stay indexed, and `keyedAttrRow` only changes its signature. `childAttrRow` passes itself to `zefOnChild` along with `C`, and `C` still indexes `zefChildRows()`.

There are some edge cases. `nondestructingRow` has bit 0 and names itself the same way. Two rows with identical template arguments would share a handler, which is harmless because their contents are identical. `Bit` narrows from `std::size_t` to `unsigned`, which I need to check against the row's bit field. Instantiating each handler from its row means one template instance per row. That is the same count as before, now keyed by function pointer instead of index.

Tests should check that every generated handler, when invoked, reports the id and bit of the row whose maker produced it. They should also show this still holds when rows are declared in a different order. Child handlers should still reach the right child row. `zefRows()` should still list every row with its original bits. Reactor dispatch through `zefHear` should call the handler only while an adapter is attached.